Two things go wrong with a page today. A page process that owes an answer but does nothing, for example because it is deadlocked or stopped, spends no CPU. The CPU and memory budget never ends it, so the page can wait on it indefinitely. The plain fallback reading also runs on a shared worker inside the app, outside any budget. The plain reading should run in a process held to the same budget. Any page process that sits idle while it owes an answer should be ended after a deadline.

Today a page hands its engine process to `thread_` (a `SerialThread`), and that process is held to memory and CPU time. When the engine is late past `kPlainAfter`, or ends before its first layout, the static `layOutPlain` reads the HTML plainly and lays it out on a worker, in the app itself. So the plain reading gets none of the process budget. A deadlocked engine is not caught either, because the budget watches only what the process spends. I am adding an idle budget to `PageProcess` (`kAnswerWithin`) so that a process sitting idle past its deadline ends and what it was asked answers nothing. A process still at work, however slowly, is waited for.

For the plain reading I am moving the work into a second process. I am factoring the process-holding part of `Engine` into a `Held` struct that takes, gives back and leaves a process. `Held` gets a flag for whether the process rests between requests. The engine's does rest and goes back to the pool when the page goes. The plain reading's is held only while it works, so leaving it ends it. That ending is the edge case that matters: a page closed mid-reading must not leave a plain process running. The reading also needs its own serial thread, because `thread_` may be blocked waiting on the engine. I make `plainThread_` optional and create it on first need, since most pages never need a plain reading.

`layOutPlain` becomes a member function. I track `plainAsked_` so that the width last asked for is not asked again. Both threads stay the last members, so they close before anything they use is destroyed. Tests should pin down three things. A stopped process is ended past the idle deadline, while a spinning one is not. A page whose engine stalls still shows its plain text. A page that goes mid-reading leaves no plain process behind.